After a test point with a control axis ends, the vessel's original control surface levels don't stick. They are set directly in a post-step, but if the vessel's own pre-step then sets any level, the direct set becomes a ramp. The vessel should get its exact levels back.

Today restoreControls sets each kept level directly with SetControlSurfaceLevel and puts the AD control mode back. This runs from a post-step. A direct set made in a post-step becomes a ramp when the vessel's own pre-step sets any level, so the restored values can drift instead of holding. Restoring in a pre-step would need a different call site. The simplest fix is to remember what was given back and set the levels once more, directly, at the start of the next pre-step. AeroquinManager::preStep should do this first, before anything else, whether a test is active or not.

I'll store the kept Controls in a new optional, settling_, and clear it in bind. settleControls clears it before acting, so it fires exactly once, and it skips the vessel if it is no longer present. The mode doesn't need resetting again. A test should clear the levels, call settleControls twice and expect exactly six SetControlSurfaceLevel calls with the original levels back.